The setup sources don't follow one consistent layout. Include blocks mix system headers with standard-library ones in arbitrary order, and some lines run past the width other files keep to. I want them brought into line with the project's formatting style so that style-only noise stops showing up in reviews.

In the child-process runner, the standard-library headers <cerrno> and <cstring> sit above the POSIX headers <fcntl.h>, <spawn.h> and <sys/wait.h>. Elsewhere in the setup sources the POSIX headers are likewise mixed in with the C++ standard headers, with no blank line between the groups. Also, after WEXITSTATUS, the non-zero-exit branch in runAndWait builds result.error on a single very long line. None of this changes behaviour. It is purely layout, so it's worth doing as a whole-directory pass, not file by file.

I'll put the POSIX headers first and separate them from the standard ones with a blank line. I'll move the error assignment under its if onto its own line, keeping the braceless form and the exact message text. The same treatment applies to the launcher, editor-process, carry-over and settings files: regroup their includes, wrap long conditions and concatenations, and expand one-line function bodies. No test should change. The existing suite only needs to build and pass unchanged, which confirms the pass touched formatting alone.